Two hubs that are started in the same folder can both run a match set or a tournament at once, and each overwrites the other's score, message and report files. A hub should refuse to play where another hub is already playing, and it should tell the player why.

The Platform interface reaches the directory and files but has no way to claim the play folder. So a match set or a tournament cannot tell whether another hub is already using the folder. I'm adding lock_play_folder() and unlock_play_folder() to Platform. PosixPlatform hands both calls to a FolderLock member, and BenchPlatform passes them through to its real platform. In the fake, I need two plain flags. folder_busy lets a test act as the other hub. folder_locked records whether this hub currently holds the lock. unlock only clears folder_locked, and lock fails while folder_busy is set. I keep the flags public, like refuse_write, so tests can set and read them directly.

The tests should pin down the following for both a match set and a tournament. The lock is held at every command run and is released once play ends. When the folder is busy, no command runs, the message "A game is already running in this folder." shows with one beep, a key dismisses it, and report.dat and the message file are left untouched.